Making the thumbnail of a multi-page TIFF, such as a scan of a thousand pages, holds every wanted page at full size in memory at once. Only then does the caller get a chance to shrink them. Peak memory grows with the page count, and a big file can exhaust it.

The TIFF reader should behave the way the GIF reader now does when a per-frame hook is set. Each page, with its mask merged in, should go to the caller as soon as it is complete. The caller can then shrink it or end the read. Plain reads without a hook must give the same result as today.

Today ReadTiffPages walks the directories and decodes each page into the `pages` vector. A directory whose photometric is PHOTOMETRIC_MASK is merged into the page before it through MergeTiffMask. Reading stops at the first non-mask directory once `wanted` pages are held. Only after the whole read does ReadTiff copy pages.front() into job->m_image, set the logical screen from it, and copy each page into job->m_pFrames with a delay of 100 and flags of 0. The job's m_frameRead hook is never called for TIFF, so the thumbnail maker's shrinker cannot act until every full-size page already sits in memory.

I want the handover to happen during the read. The catch is the mask pages. A page is not complete when its own directory is decoded, because a mask directory may follow it. So I keep a `pending` flag that is set when a page is pushed. When the next directory turns out not to be a mask, I hand the pending page over before deciding whether to stop at `wanted`. That ordering means the last wanted page still gets its trailing mask and is still handed over. After the loop ends, any page still pending is handed over too.

I put the handover in a small helper. For index 0 it sets job->m_image and the screen size, exactly as ReadTiff did afterwards. If the caller holds a frame for that index, it fills the frame with delay 100 and flags 0. If a hook is set, it calls the hook. After the hook returns, it writes frame.m_image back into pages.back(), so a shrunk frame replaces the full page in the vector and the big one can be freed. A page past m_nFrames, or a read with no frames, simply returns true.

When the hook returns false, ReadTiffPages returns IMAGEIO_OK at once, because stopping at the cache bound is not an error. The return value of the final handover after the loop can be ignored. ReadTiff then shrinks to freeing job->m_image on failure. I accept one difference: frames handed over before a later page fails keep their pages instead of staying untouched. Whether job->m_image keeps a full-size copy of the first page depends on how CRasterImage copies, so I probably need to check what the caller does with it.

The alternative of shrinking everything in ReadTiff after the loop would keep the peak unchanged, so it is ruled out. Calling the hook right after ReadTiffDirectory is also ruled out, because it would pass the hook a page before its mask is merged.

A thumbnail test over a thousand-page deflated TIFF, alongside a thousand-frame GIF, should pin down several things. The peak should grow by the thumbnail's frames plus about a page. The frames should be the pages fitted to the cell. The kept frames should stop at the cache record's bound while the item still counts the file's frames. A second visit should read the thumbnail back from the cache. A codec-level check that the hook sees each page once, in order, after its mask is merged would also be worth having.